In NetServer::Start, the per-camera copy of the model spec has a generic name that reads as if it were the shared model spec. Each entry is really one camera's own spec with its own GUID and serial number. The name should say that, with no change in behaviour.

The loop in Start copies *model for each index i and sets its eui64 to model->eui64 + i. It then builds a NetCamera from that copy, passing i, options_.firstAddress + i, options_, wake_[0], stop_ and the shared epoch. The local is called `spec`, which sits next to `model` and blurs the line between the template everyone shares and the per-camera value being made. I want to rename that local so it clearly means one camera. Editing eui64 on the shared model in place is not an option, because every iteration derives from the same base, so the copy has to stay. A helper function would be more structure than a one-line rename needs.

The longer name pushes the NetCamera arguments past the wrap point, so I move options_ onto the continuation line. The argument order and values stay exactly as they are. Nothing about behaviour changes. A check worth keeping, or adding if none exists, is that each camera ends up with eui64 equal to the model's value plus its index and with firstAddress plus its index.